Running the relay with `--speed 0`, meaning no pacing, should pass the child's output through unchanged and still pass on how the child ended. The unpaced path goes wrong today, and its tests don't catch that. Fast, unpaced runs matter for tests and for the launcher.

In `pump`, a `Pacer` is built from `speed` and the start time every time, even when `speed` is 0. The code then checks `speed == 0` in two places: once to allow a whole buffer, and once to skip `drawn`. So an unpaced run still constructs a `Pacer` with a rate of zero. That is probably where it breaks: whatever the `Pacer` constructor does with that rate is not meant for zero. Adding a third `speed` check would keep the same duplication. Instead I will hold the pacer in a `std::optional`, create it only when `speed` is non-zero, and let both uses ask whether a pacer exists. "Unpaced" then means one thing in one place.

The existing `PassesOnHowItsChildEnded` test runs at the default speed and only checks the exit status and that there is no error output. I will run its exit case with `--speed 0` and have the child print "abc" before `exit 7`. The test then pins three things: status 7, no error output, and that "abc" reaches stdout intact. Both the exit status and the unpaced output are covered in one run.